Formatting numbers into fixed-width fields is a hot spot, and most values are whole numbers such as amounts and quantities formatted with no decimals. Each one pays for a general printf call. Make this common case cheaper while keeping the right-aligned output and the '*' fill for values that are too wide.

Today formatNumber always calls snprintf with "%*.*f" into a 64-byte buffer and then builds a string from it, whatever the value. For the case where decimals is 0 and the value is integral, the work needs no rounding. I can check for this with value == std::floor(value) and std::fabs(value) < 1e15. Then I convert to long long, write the magnitude's digits backwards into a small buffer, and add a '-' for negatives. The magnitude bound keeps the value exact and far from the limits of long long. NaN fails the equality test and infinity fails the bound, so both still go through snprintf. The result is left-padded to width, or width asterisks if it is longer. I also return an empty string when width < 1; how the existing path treats such widths still needs a look. The sibling formatFixed gets a similar whole-number shortcut.

Tests should compare the new path with the snprintf output for zero, single digits, negatives, values near 1e15, and lengths exactly equal to and one more than width. Negative zero deserves a case: printf writes "-0", but the new path writes "0", and that difference should be decided deliberately. Fractional values and nonzero decimals must produce the same output as before.